The patcher downloads files one at a time, so an update with many small files takes far longer than the link needs. It should fetch several files at once over separate connections, up to a limit the user can set with `--connections` (1 to 16). Memory use must stay bounded: a file too large for the transfer budget should download alone. Parallel runs must stay predictable. A failure is reported for the first failing file in list order, files that finished stay applied, progress never runs past its total, and cancelling stops every transfer without leaving half-staged files behind.

Today the run's download stage goes through the job list in order on the worker thread. `DownloadAndUnpack` takes the job and a `bytesBefore` offset, and `OnDownloadProgress` adds the current transfer's count to that offset to get overall progress. The offset only works because there is one transfer at a time. With several transfers, each job has to track its own payload bytes for the current attempt. Overall progress becomes the sum of those counts, and a job's count resets when it retries. Otherwise `bytesDone` could pass `bytesTotal`.

I plan to give the run a set of connections, each with its own HTTP session. `OnEveryConnection` runs a body once per connection, the first on the calling thread and the rest on helper threads, and rethrows the first exception from a helper. Probing and downloading both use it. Each connection pulls the next job under a lock. The simple option would be a pool that stops at whichever failure arrives first. That makes the reported error depend on timing, so I record failures by job index instead. The run waits for every job before the failing one and reports the earliest in list order. Each connection gets an `abort` flag so that jobs after a failure stop their transfer and end without a result. `BackoffSleep` takes that flag too, so a retry pause does not hold up the run. `ThrowIfStopped` checks both cancellation and the flag.

The transfer budget bounds how much payload is held in memory at once. The test's expectation is that with a tiny budget no two GETs overlap, and with a large one they do. A job larger than the budget therefore has to wait until it can run alone, not overlap with others.

Callers have to set the count. The launcher and the command-line tool both start from `kDefaultConnections`, and the tool takes a `--connections` value checked against 1 and `kMaxConnections`. Overlap is hard to see from the client side, so the loopback server needs to count GET responses being sent at the same time and keep the peak. `ClearLog` should reset that peak so the test can loop over cases on one server.

The tests use trickled payloads so that transfers really last long enough to overlap. The first test publishes twelve files with six connections and runs two budgets. In each case everything installs, there are exactly twelve HEADs and twelve GETs, `filesDone` is 12, `bytesDone` equals `bytesTotal` at the end, and no snapshot shows done above total. `MaxGetsInFlight() > 1` must match whether overlap is expected.

The second test stalls f2 and returns 404 for f5. f5 fails first in time, yet the single report must name f2's URL with the "Download failed" prefix and stage 4. f0 and f1 must be installed, f6 must be absent, and no `.emb-new` file may remain anywhere under the game folder. The third test slows each file to a few seconds and waits until six GETs have started. `StopAndWait(3000)` must then succeed with no reports and no staged files, and the GET count must still be six, so nothing started after the cancel. The staged-file check walks the directory recursively, because a leftover could sit in a subfolder.